The preview shows a page written to a local folder. Today a script in that page can fetch any local file the user can read, such as a file in another folder of the home directory, and read what it says. A page should read only what belongs to it: files in its own folder and in the folder of the stylesheet it uses, when that folder is a different one. Its stylesheets, pictures and scripts should still load as they do in a browser. A link placed in the page's folder must not lead to a file outside these folders.

Right now `WebEnginePreview::navigate` does nothing more than call `m_page->load(address)` when the view still exists. The page runs its scripts, and the engine settings already refuse unknown URL schemes and new windows. Nothing limits which `file:` addresses the page may request, so a `fetch` of any local path goes through. `Preview::reload` writes the page into `folder` and navigates to it. It also knows `home`, which is probably the stylesheet's own folder. The engine knows neither of these beyond the page's address.

Another approach is to turn off file access for local content in `QWebEngineSettings`. As I understand it, that would also stop the page's own stylesheet and pictures from loading, and those are the reason the preview exists. I want a rule that takes the folder into account, so I'll use a `QWebEngineUrlRequestInterceptor` set on the page. Every request passes through it, and I can leave every non-local request alone and block a local one whose path is outside the allowed folders. I'll make it a child of the page, so the page owns it and it dies with it. The header keeps a plain pointer to it.

The engine needs to be told the allowed folders. I'll add a virtual `setLocalFolders` to `PreviewEngine` that does nothing by default, so other engines need no change. `Preview::reload` will call it with `{folder, home}` just before `navigate`. In `navigate` I'll also add the folder of the address being loaded when it is a local file, and hand the whole list to the interceptor before the load starts. The page file itself sits in that folder, so its own load is allowed.

Paths must be compared in canonical form. If they weren't, a symlink in the page's folder pointing elsewhere would pass a plain prefix check. `QFileInfo::canonicalFilePath` follows links, but it returns an empty string for a path that doesn't exist. In that case I'll fall back to `QDir::cleanPath`, so that `..` segments are still folded and a missing file simply fails to load. Each allowed folder gets a trailing slash so that a sibling folder sharing the prefix, like `/a/bc` next to `/a/b`, doesn't match. Empty folder entries are dropped so that they can't turn into a "/" that allows everything.

The interceptor is probably called from a thread other than the one that calls `navigate`. So the folder list is guarded by a `QMutex`. `allow` builds the new list first and then swaps it in under the lock. Each navigation replaces the list rather than adding to it, so folders from an earlier page don't stay allowed.

The test should pin down three things. A `fetch` of a file in the page's own folder returns its text. A `fetch` of a file in an unrelated temporary directory is refused. A symlink in the page's folder pointing at that outside file is refused too. The existing checks in the same test stay, including the one that the page's stylesheet still applies its background colour, which shows that legitimate loads still work.